The shared data grid has two gaps. A column cannot have its own cell alignment, because alignment is always chosen from the type of each value. Rows cannot be coloured by their content, such as showing a negative balance in a different colour. Screens ported from the old program need both to match how it looked.

Today the grid's table model answers Qt::TextAlignmentRole by rule. Row-number columns are centred, numeric values go right, and everything else falls through to the view's default. It never answers Qt::ForegroundRole at all. So a screen cannot left-align a numeric code column or right-align a text amount, and it cannot colour a row from its data. DataGrid only forwards number patterns, so I also need to add matching setters there that pass through to the model.

For alignment I key the override by field name, the same way per-column number patterns are stored. It is checked after the row-number test but before the numeric test, with AlignVCenter added so the text sits the same way vertically as the existing cases. For colour I use a callback that receives the RowSet and the row index as shown. Several screens will probably want different rules, such as the sign of a balance, and a fixed rule would not cover them. An invalid QColor means "keep the view's own colour", so the model returns an empty QVariant in that case. Both setters emit dataChanged over all cells when there are rows, so views repaint. The header must include gridtablemodel.h instead of forward-declaring the model, because the callback type has to be visible there.

Tests should pin down four things:
- an overridden column returns the given alignment combined with AlignVCenter, even for numeric values;
- row-number columns stay centred;
- an invalid colour yields no ForegroundRole value;
- after sortRows, the callback sees indices of the rows in their sorted order.